The Messages permission wording still talks about macOS Full Disk Access. The program now reads a Messages database that was copied from a Mac, and it may not be running on a Mac at all. Every screen and test should describe that honestly, saying whether the Messages database is found or where it should be placed.

The permission row tests build their sample spec with the detail "Full Disk Access is available." The wrap-height test starts its long detail from that same sentence. The real messagesRowSpec, the empty state, the reader error and the gallery rows are all being reworded around the Messages database. The granted row now reads "Messages database found · …", so the fixture should use "Messages database found." to stay close to what users actually see. Otherwise the tests keep carrying the old Full Disk Access phrasing.

These tests check layout and button presses, not the text itself. In the wrap test, the detail has to start the same way as the fixture's detail so that only the appended sentences change the height. So both places have to change together. The assertions stay as they are. I'll check that the shorter starting sentence still leaves the long detail wrapping taller than the short one at width 600. The repeated appended sentence should make sure of that.